Today every label's journal entry goes in as "Printing" and is rewritten with the result afterwards. For an exported PDF file this leaves a needless "Printing" row, and a crash mid-export looks like an interrupted print. A file's entry should instead be written already saying how it ended. A printer's entry should still say "Printing" until its jobs finish. Either way, no label may leave without its entry.

Right now Journal::begin forces entry.result to PrintingResult and then calls add(). DirectJournal::begin goes through it, so every entry starts as "Printing", whatever the output is. That is right for a printer, whose jobs end later. It is wrong for a file, which is written and checked before it is put in place. Its entry could already carry how it ended, and only needs rewriting as "Failed: " and why if the rename fails. I'll drop Journal::begin so callers add() the entry with the result they set. In the header, settle's comment takes over the ordering rule, and EntrySink::begin is documented as writing whatever result the entry carries.

Callers must now set the result themselves. The benchmark and the printer path set PrintingResult before begin. The writer's begin also has to be checked and refuse at once when the database is read-only, which is what the reworded failure test should pin down. DirectJournal probably changes as well, to reuse a shared open connection before opening its own.